The directory code is one flat folder today, so the client finder, the server parts and the shared join-code rules all sit together. Anything that only needs to recognise a typed join code, such as the play dialog, chat, the headless robot or a future program without a window, has to include the directory server's code allocator to do it. The join-code rules should be reachable without pulling in server code, and the directory sources should be split into their client and server sides.

At the moment, `CodeAllocator` does two jobs. It hands out and releases codes for the directory server. Through the static members `kLength`, `kAlphabet`, `normalised` and `isCode`, it also defines what a join code looks like. Callers on the client side (`Tchat::resolveCode`, `TPlayDialog::play`, `runHeadlessRobot`) only need that second part, yet they include "directory/codeallocator.h". That ties the server's allocator to every program that reads a host name. Separately, `main` is being reworked so that modes without a window exec programs of their own, and I probably want those programs to link only what they use. I'm moving the format rules into a `joincode` namespace under protocol, next to the directory messages. I'm keeping the allocator in a server subfolder and putting `DirectoryFinder` and `DirectoryAddress` in a client subfolder. I don't want to leave thin forwarding members on `CodeAllocator`, because the point is to stop client code reaching into the server.

This test of the plain directory parts exercises both sides, so it needs its includes pointed at the new server and client paths. Its code checks should ask `joincode` for the length, the alphabet, normalisation and `isCode` instead of the allocator. The assertions themselves stay as they are. An allocated code still has the agreed length and uses only the agreed alphabet, and the typed-code table still maps to the same normalised forms. That pins down that the allocator and the shared rules still agree after the split. I still need to check the build files and any other includes of the old paths.